Today /L with /D takes a single log name or pattern, and wildcards work only in the last path component, with '*' and '?' only. Users with logs spread over several directories, or rotated under several names, can't name them all in one run. /L should accept a comma-separated list of names or patterns, allow '*', '?' and '[...]' in any path component, and harvest matches in a predictable order.

At present harvest_log_pattern takes a pattern and a prefix. The caller in harvest_logs first runs directory_prefix on the pattern. DirectoryListing then yields bare names, which the loop joins onto the prefix with checked_copy and checked_append. This only works while the pattern's wildcards stay in its last component. I am widening the listing, in the platform layer, to match every component and hand back whole paths in byte order of those paths. The prefix then has no job left. harvest_log_pattern drops the parameter, and the loop checks the returned path's length against PATH_TEXT_SIZE so it never reads a truncated path. On top of that, a new harvest_log_list splits the argument at commas and harvests each item in the order given. It stops at the first failure, skips empty items from ",," or a trailing comma, and rejects any item too long for the buffer.

The header comments need to say all this. The test for over-long paths needs a nested directory in which one file path fits at 319 characters and a sibling reaches 320. It should show that the first file is harvested before the run stops. Another test should check that a list which starts with a non-matching pattern fails with "No log file matches". The old wildcard-match test goes, since brackets are now wildcards.